The tests that need "the utility holds this folder's lock" currently run a real utility compaction paused before its first move. That needs a memo to be set up and a separate step to finish it. They should use a plain holder that keeps the utility's lock and nothing else. This also lets a test confirm that the utility refuses to run while another utility is working on the same folder.

Today the utility kind of LockHolder starts SCRIVLET_UTILITY_AT_WORK, a utility stopped in the middle of compacting. That is why this single-instance test writes memo 1 ("moved once the utility goes on") before it runs, even though it only checks that the holder is named and left alone. The helper's finish() then lets that compaction complete. All of that couples lock tests to compaction. It also makes it awkward to hold a utility lock while another utility operation runs, which I now want to test.

I'll replace the at-work kind with a plain utility holder, started from SCRIVLET_UTILITY_LOCK_HOLDER. I'll drop finish(), and the destructor will close the holder's input and wait, killing it as a fallback. Here that means removing the memo setup and switching the second holder's kind. The test should still check that each holder, main program or utility, is reported by its program name (utilityProgramFileName() for the utility). I still need to confirm the new holder executable reports that name.